On a Wayland desktop, the clipboard hand-off text only survives the dialog's exit if XWayland is running or `wl-copy` is installed. On pure Wayland sessions without `wl-copy`, the host loses the path. The text should stay readable on those systems too, using only this project's own code.

Today KeepOutsideThisProcess sends xcb straight to our importdlg-clipboard server. On Wayland it tries that same server through XWayland when DISPLAY is set, and otherwise falls back to wl-copy. XWayland is optional, and wl-copy is a third-party tool, so a plain Wayland session can end up with nothing that holds the text. Most compositors offer a data-control protocol, which sets the selection without a window or keyboard focus. So I teach our server a "--wayland" mode that uses it, and keep the X11 code separate. On Wayland that mode is tried first, then XWayland, then wl-copy, and each failure reason is collected.

Edge cases matter here. If the server binary is missing, the XWayland attempt should be skipped, so the same "missing" reason is not reported twice. If DISPLAY is empty, that reason is still recorded. The header comment has to describe the new order of attempts. Tests should check that data-control success returns Kept without touching X. They should also check that a compositor without data-control falls through to XWayland, and then to wl-copy.